The test file's formatting is out of step with the project's formatter. One trailing comment in the flat-light test sits one column left of its neighbours. Tidy the whitespace so a formatter check passes and the test reads cleanly, without changing any behaviour.

In the flat-light test, the first `add_light` call is one character shorter than the `add_light(12, ...)` call below it. Its trailing comment, "100 * 5 * 10 / 100", therefore starts one column earlier than the comments on the following lines, which all line up. A formatter that aligns consecutive trailing comments would flag this. The fix is purely whitespace: I add one space before that comment so the column matches its neighbours. The call arguments, the expected shades and the assertions stay exactly as they are.

A related helper elsewhere, `coordinate_texel`, is a one-line inline function that is probably past the column limit. I split it into a normal body with the same expression. Neither edit changes what any test checks, so no new test is needed. The existing expectations simply have to keep passing.